The `--help` usage lines for `korvel dxf` and `korvel pdf` do not say that a fitting can also take choices, in addition to name=value parameters. Users reading the help cannot find out that these can be passed. The usage text should document them for both commands.

Today the help text gives the dxf usage as "korvel dxf FITTING [name=value ...] -o FILE" and the pdf usage as "korvel pdf FITTING [name=value ...] [--page SIZE] -o FILE". The command-line tests pin these exact strings by searching the output of `testing::runInProcess({"--help"})`. Fittings probably accept choices beyond the named parameters, so the usage lines undersell what the commands take. I will insert "[choices]" right after the parameter list in both lines. For pdf it goes before `--page SIZE`, which keeps `-o FILE` last in each line.

The help generator still needs a look so that it prints exactly these strings. The DxfCommandLine and PdfCommandLine help tests have to match the new text character for character. Their other checks should keep passing: the "-o -" sentence, the page-size list and the loop over the fitting names.